When a host's event list or parameter-change list reports a count far larger than what it actually holds, for example 2^31 − 1, the plugin's processing face trusts that count. It keeps asking the host for entries that do not exist, which can stall the audio thread for a very long time. The face should stop reading a list at the first entry the host cannot supply. It should still deliver every real event and parameter point, so a broken or hostile host costs time in proportion to what it sends, not to what it claims.

The processor's process call probably loops from zero to getEventCount(), getParameterCount() and each queue's getPointCount(). On each index it calls getEvent, getParameterData or getPoint and skips the entry when the call fails or returns nullptr. With an honest host that is fine. With a host that announces 0x7FFFFFFF entries, the loop runs about two billion times per walk. The face seems to walk the lists more than once per block: it counts first, then forwards each piece. So the cost multiplies. Nothing in the announced count is checked against what the host can actually produce.

The fix I want is to treat the first failed fetch as the real end of the list. For events, a getEvent result other than kResultOk ends that walk. For parameters, a nullptr from getParameterData ends the walk over queues. A failing getPoint ends the walk over that queue's points. I prefer this to clamping the count at some fixed cap. A cap still wastes work up to the cap, it picks an arbitrary number, and it could cut off a legitimate host with a very large list. Stopping at the first failure costs exactly one extra call per walk and needs no magic constant. The trade-off is that a host with a hole in the middle of its list loses the entries after the hole. I accept that, because indices are meant to be contiguous.

Every place in the face that iterates these lists has to follow the same rule. That includes the counting pass and each later pass that converts events and parameter points into the engine's messages. If even one pass still trusts the count, the stall comes back. I still need to look through the processor code for each such loop, including any MIDI-mapping path that reads the same lists.

For the test I wrap the harness's real lists in lying wrappers. Each wrapper reports 0x7FFFFFFF, forwards fetches to the held list, and counts how many fetches the face makes. LyingEvents counts getEvent calls. LyingChanges counts getParameterData calls, and it hands back a LyingQueue for each real queue. That queue also lies about its point count and adds its getPoint calls to the same counter. The queues live in a fixed four-slot array. Indices past it return nullptr even if the held list somehow had more, which keeps the wrapper simple.

The scenario queues ten note-ons and five points each on GAIN and WAVE, then runs one 128-sample realtime block. The test first asserts that process returns kResultOk. It then checks that the fake engine's probe received exactly 20 items, so stopping early must not drop real data. For the counts, I don't want to pin the exact number of passes, since that is an internal detail. Instead I bound each walk at one entry past the real end and allow up to eight walks. For events that gives 8 × (10 + 1). For changes, one walk costs the two queue fetches, the ten points, plus one fetch past the end of the queue list and one past the end of each of the two queues. That is 2 + 10 + 2 + 1 per walk, and I bound it at eight times that.

The edge cases are a failure on the very first index, which should mean no work at all, and a queue whose getPoint fails right away while other queues still hold points. The first-failure rule already covers both. The bound of eight walks is loose on purpose. If the limit is broken, the counters reach into the billions, or the test hangs, so any regression shows up clearly.